The command-line list mode of quillmere reads every picture from scratch on each similar-picture search, so repeated runs over the same folders are as slow as the first. The window can remember what it read of each picture between searches, and the command line should too. It should use that cache by default. `--no-cache` should make it read everything anew and keep nothing. `--clear-cache` should empty the cache, either before a search or on its own, and report which cache file it emptied.

Today RunListMode collects the files and calls FindSimilarPictures with the path list, folders, similarity options, view, processor count and result, but no cache. The window side is getting a FileCache opened at DefaultFileCacheFolder, and CommandLine gains useCache (default true) and clearCache. So list mode needs to open the same cache and pass it through. Since FindSimilarPictures is being handed a pointer there, I'll hold the cache in a std::optional and pass the address or nullptr. That way --no-cache simply never constructs it, and nothing is read or written.

Clearing needs its own small helper. I open a FileCache on the default folder. If enabled() is false, the cache has already printed why, so I only return a nonzero status. Otherwise I call clear() and print the emptied path through ShownPath of databasePath(). In RunListMode I run this first when clearCache is set and stop on failure, before the mask check or any search. I send the message to err, because out carries the set listing, possibly JSON, and must stay clean. The ClearCache mode, where the flag is given alone, presumably calls ClearPictureCache with stdout. That wiring still needs a look in the dispatcher.

FileCache's writer now vacuums and truncates the WAL after a Clear batch, so the thumbnails really leave the disk. Tests should check three things. After --clear-cache the cache holds no entries. With --no-cache a search leaves no cache file or entries behind. A second identical search gives the same sets as the first while reading from the cache.